When a down-converter passes a block on in pieces, a piece that arrives with no output room is dropped without advancing the resampler stages. The stage state then differs from what one unsplit call would leave. Splitting a block anywhere should give the same state and output as a single call.

Today run_block returns 0 at once when cap is 0 or out is null. The stages see nothing of that input. The comment says the last stage stops taking inputs at cap while a CIC still advances and drops outputs it has no room for. Earlier stages take the whole block. So a zero-room call should still push the input through those stages and only keep output from the last one. Bailing out early means a caller that splits one block into pieces ends with different filter state than a caller that passes the whole block.

I am keeping the guards for a null converter, no stages, null input and n == 0. A null out is rejected only when cap is nonzero, so a zero-room call may pass a null out. The rest of the body probably must never touch out when cap is 0. That still needs checking in feed_terminal and in the CIC path. A test should feed one block whole and the same block split at several points, some pieces with cap 0, and assert equal stage state and equal output.